The global search palette hand-rolls its keyboard and mouse plumbing. It feeds keys to the line editor itself, then runs the action table with a do-nothing warning callback. Mouse-issued commands are run through another hand-written lambda. Other palettes probably need the same wiring, and any copy can drift on things like paste, query length limits and quit handling. Global search should use the shared palette key and command handling so it behaves like the other palettes. User-visible behaviour should stay the same.

Today `key` in global search does several things in order. It resolves the chord state. It passes the key to `line_input::handle` with `search.query`, `search.cursor`, `kMaxQueryBytes` and an edited callback that calls `search.edited()`. If the line does not take the key, it builds an `Env`, calls `run_key` on `kActions` for the sidebar side with `ignore_warning`, and maps `env.quit` to `KeyOutcome::Quit`. The mouse path builds its own `Env` and calls `run_command` with the same swallow-everything warning sink. None of this is specific to global search. It is the generic "query line plus action table" palette, and the shared palette module is a natural home for a query-line notion, with a paste helper taking text, cursor, max bytes and an edited hook.

I am moving this into two palette templates, `palette::handle_key<Env>` and `palette::command_runner<Env>`. The call sites shrink to one expression each, and `ignore_warning` and the `line_input.h` include go away from this file. The helpers need to keep the exact order: line editing first, then the action table for Enter, Esc, Ctrl+C and keys the line does not know. They also need to keep the quit mapping. `Env` is now passed by value into the helper, so the helper has to read `quit` from its own copy rather than from a local here. I also need to check that `command_runner` copies `Env` per invocation, or keeps state the same way the old lambda's fresh `Env` did.

Tests should pin down a few cases. Typing edits the query and fires `edited`. Input past `kMaxQueryBytes` is refused. Esc or the quit action returns `Quit`, and other table keys return `Done`. A mouse-issued command such as `globalSearch.acceptHit` still reaches its handler. Chord handling stays untouched.